A damaged or deliberately crafted merge container header can make its reader grind for minutes and eat gigabytes, because nothing caps how many files it claims or how long the header runs. Bound both, so unreading stays quick. Also refuse to create a container whose split would later reject it.

Today MergeHeaderReader only guards against numbers longer than 18 digits and names longer than 32767 bytes. An 18-digit count is still accepted as m_count, so the reader keeps collecting names and sizes for as long as bytes keep arriving. The header length, tracked in m_length, is counted but never checked. I want two limits in the header file that both sides share: a maximum file count and a maximum header size in bytes. I'll make them inline constexpr next to FormatMergeHeader. The reader checks m_length as each byte is taken and checks the count the moment it parses. That way it fails through invalid() early, rather than after building vectors.

A limit on reading alone would let MergeSource::Open write containers that can never be read back. So Open has to refuse folders with too many files, or whose formatted header is too long, before any encryption starts. The doc comment on MergeHeaderReader should name the new limits. Tests should cover a count of exactly the maximum, which passes, against one more, which fails. They should cover a header that runs one byte past the byte limit, and Open's refusal for both cases.